The index of a base's lines is a std::vector with its own huge-page allocator. Every other buffer of a base is a Qt container, including its file's bytes, which already sit on huge pages as an ordinary QByteArray. Because of this the index needs size_t casts throughout, and the allocator type is exposed in the header. I want the line index to be a plain Qt list like the rest. It must still sit on huge pages when it is sized from a large file being read. Reading, storing, removing and renumbering blocks must behave exactly as they do now.

Today `m_lignes` is `Lignes`, a `std::vector<Ligne, GrandesPages::Allocateur<Ligne>>`. Its allocator sends every allocation through `alloue`, which uses malloc below `Seuil` and `posix_memalign` plus `madvise(MADV_HUGEPAGE)` above it. `commenceLecture` reserves `taille / 16 + 1` entries so the index never moves while it is filled. Other places, such as `assign`, `store` and `verif`, build or grow the index with ordinary vector calls. `lineCount` and `line` cast between `qsizetype` and `size_t`. `QByteArray` gets its huge pages differently: `octets` places a `QArrayData` header by hand on an `alloue` block and hands it to Qt.

The aim is to make `m_lignes` a `QList<Ligne>` with no custom allocator. I can't hook an allocator into a `QList`, but I can do what `octets` already does. I allocate the whole Qt array block myself, set the header up for an empty array with the right `alloc`, and wrap it in a `QArrayDataPointer`. I want to generalise that code rather than write it a second time. The header will expose one function that computes Qt's layout (header, then elements on their alignment, then `enPlus` extra bytes). It returns null below `Seuil` so that Qt allocates small blocks itself. `octets` becomes a thin caller that passes `enPlus` = 1 for the terminating zero, and a template `liste<T>(capacite)` builds the empty list. The block still comes from `posix_memalign`, so Qt freeing it with free() stays valid. `alloue`, `libere` and `Allocateur` can then go.

Only the reading path gets huge pages: `commenceLecture` assigns `GrandesPages::liste<Ligne>(taille / 16 + 1)`. The list that `verif` rebuilds is now an ordinary `QList` with a plain reserve, and so are the lists built by `assign` and `store`. The header comment should say "on huge pages when read from it" so no one expects more. If the index ever grew past its reserved capacity, Qt would reallocate it off huge pages. The existing comment explains why that doesn't happen while it is filled.

The rest of the file is a translation to Qt calls: `append` instead of `push_back`, and `remove(index, count)` instead of erase with iterators. I use `constLast` rather than `last` so reading the final line never risks a detach. `QList` has no iterator-range insert at a position. Inserting the block's lines one by one would shift the tail each time. So in `store` I open a gap of `block.size()` default `Ligne`s at `at` and `std::copy` the block into it, which shifts the tail once. At the end of the list, `append(block)` keeps the stepwise growth that the import comment relies on. The size_t casts disappear, including in `inscritBloc(at, block.size(), key)`. The header stops including grandespages.h and `<vector>`, so this file must include grandespages.h itself.

Edge cases to check. The `alloc` I write must count only whole elements after the header and `enPlus`, or Qt could write past the block. The element start must match `dataStart` for the alignment, and I'll assert that. A zero or tiny capacity must take the null path. I should also confirm `Ligne` is a plain value type, because the elements of a fresh list are never constructed beyond size zero.

Tests should cover the following. Read a file large enough to pass `Seuil` and check `lineCount` and every `line`. Check that appending up to the reserved capacity keeps `constData` at the same place. Store a block in the middle, at the end, and over an existing key, and check that line order and structure match expectations. Remove with `retire`, then run `verif` on a base whose keys are out of order. Checking `octets` for a large size would confirm that the shared layout code kept its trailing zero and length. Running these under a memory checker would catch a wrong `alloc` or a mismatched free.